A Boolean value's text form and the shared "true"/"false" text constants are currently two separate copies of the same strings. The value class keeps its own private pair, and the constants header keeps another. I want one instance of each Boolean text for the whole program, returned both by a Boolean value's string conversion and by the shared constants. It must be ready for any caller, including one that runs during static initialisation.

Today `MValue::toString` answers a Boolean with `trueText()` or `falseText()`. These are file-local helpers that build a function-local `std::wstring` and wrap it in a non-owning `MStringCRef`. Separately, `constants::trueText` and `falseText` are inline variables built over their own inline wide strings in the constants header. So the program holds two "true" payloads, and the header's pair relies on dynamic initialisation order. Code in another translation unit that reads the constants from a static initialiser could probably see them before they are built. I will keep the function-local statics, because their construct-on-first-use behaviour is what makes them order-safe. I will move them under the names `constants::detail::trueTextConstant` and `falseTextConstant`, define them once here, and have `toString` return them. The header only declares them and binds `trueText`/`falseText` as references to their results. The references themselves are still initialised dynamically, so early callers should reach the functions. I will say so where they are defined.

Including the constants header here must not drag in the criterion header. That would tie the value layer to the metaobject layer. So `matchAllCriterion` and its include leave the constants header and its comment; the criterion probably moves next to `MCriterion`. Users such as the OpenGL device then need to include `MCriterion.h` directly. A test should check that a Boolean `MValue`'s `toString` and `constants::trueText`/`falseText` refer to the same text storage, and that the matching text is right for both values.